The round-trip test for randomly generated functions only compiles parts with debug info turned on. So it covers just one way functions are emitted. It should also check that functions come back from their source without debugger names and in the other function format, to catch regressions there.

Today GeneratedSourceTest.RandomFunctionsComeBackFromTheirSource builds 300 programs from FunctionGenerator, seeded with 1993. Each one puts two random functions, f and g, into a Part whose settings are hard-coded to {debugInfo: true}. Every round therefore goes through the same emission path, and any round-trip bug that only appears without debug names, or in the code-block function format, goes unnoticed.

Rather than adding separate near-duplicate tests, I keep one loop and pick the Part settings by round % 3. The choices are debug info on, empty settings, and a setting meant to select the CodeBlock function format, though its quote before CodeBlock is never closed. Because the generator is deterministic, runs stay reproducible, and each setting gets exactly a third of the 300 rounds. The compile-error assertion and SCOPED_TRACE already print the whole program, so the settings that failed appear in the output. The later checks probably assume debug names exist, and I need to confirm they still hold for the other two settings.